The test window's header and source carry two small general-purpose widgets: the port list that announces when it is about to drop down, and the round connection indicator. They have nothing to do with the window's own logic and clutter it. Move them out so they can stand alone and be reused, with behaviour unchanged.

Today the header declares PortNumBox, a QComboBox subclass whose showPopup calls the OnDropDown callback, if one is set, before showing the list. It also declares ConnectionShape, a QWidget with a brushColor property that defaults to green (0, 128, 0), sets its accessible description to "Disconnected", and paints an antialiased circle in that colour. The source implements both next to TTestForm. That is the only reason the source includes QPainter and the header includes QComboBox. I am moving both classes, unchanged, into their own header and source, connectionwidgets.h, which the form header includes. Then the QPainter and QComboBox includes can go from the form files.

The classes keep Q_OBJECT, and the brushColor property probably matters if a .ui file or an animation refers to it. So the new source files must be added to the build so that moc runs on them, and I still need to check that the generated ui header finds the classes by the same names. The main risk is the build. A test should check that the drop-down callback fires before the popup opens, and that the indicator keeps its default colour and its "Disconnected" description.